Label names are matched by folding the case of every byte, so a double-byte character whose second byte falls in the ASCII letter range is case-folded too. Two different double-byte labels can then count as duplicates, or a reference can resolve to the wrong label. User statement names already fold only single-byte letters and compare double-byte characters exactly. Labels should follow the same rule.

Today the label table hashes each name with FNV-1a over fold_case of every byte, and probe accepts a slot when the hashes match and equal_ignoring_case holds. Neither step knows about lead bytes, so the trail byte of a double-byte character is folded like a letter. Statement names use a different rule: letters fold, double-byte characters compare exactly. That rule now lives in one shared comparison, same_name, which both the statement-table check and text_starts_with_name call. I want labels to use that same definition instead of a separate ASCII-only one.

The equality and the hash have to agree, or equal names could land in different probe chains. So probe calls same_name, and hash_name folds through a NameFold that steps through the name as same_name does, folding single-byte letters and passing double-byte characters through unchanged. Folding every byte in the hash would still be consistent, but it would send names that differ only in the case of a trail byte to the same slot for no gain. The finaliser stays as it is. The struct comment for Quill_label_slot and the file header need updating so they no longer say ASCII case is ignored. Tests should pin three things: two labels that differ only in the case of a trail byte are distinct, not duplicates; each resolves to its own definition; and ASCII labels that differ only in case still collide and resolve as before.